Save As always opens the ordinary save dialog, even when the file box is shown and offers its own save mode. The find box's file-type filter also ignores the main window's type box. Save As should go to the visible file box. The find filter should follow the chosen type and any refill of the type list, so the windows stay consistent.

The DocumentManager interface only covers documents opening, closing and folder changes. It gives boxes no way to take over Save As. It also does not report the main type box selection or a refill of the file-type list. The main window can only fall back to its dialog, and the find box has no event to follow.

I am adding a settable callback member rather than another pure virtual. The file box installer is what knows whether its box is visible. It can assign a lambda that puts the box in save mode with the proposed name and returns true, and returns false while the box is hidden. The manager's implementation must also check that the callback is set before calling it. I am adding two signals for the type choice and the refilled list. The main window emits the choice from the type box's index change, and the find box connects to both. Tests should check that Save As goes to the file box only while it is shown and uses the dialog otherwise.